When the user presses Ctrl-C at the hidden answer prompt in the console sample, the installation aborts. The exit code is only known to be nonzero. It should be the same cancel code the window gives, so scripts can tell a cancel from a failure.

Today the console test for the break key at the hidden answer only checks that some "exit=" appears and that it is not "exit=0". It also checks that nothing is installed and that the "[CTRL-C] Aborting installation..." line is printed. So any nonzero code passes, and a cancel that comes out as a failure code would go unnoticed. The installation test elsewhere now pins a failure to exit code 1, "as in the window". The console cancel should match the window in the same way, so it should end with 2.

I will tighten the assertion to look for "exit=2\n" exactly. That check also rules out 0, so the separate negative check is no longer needed. The rest stays as it is: the abort message, no "sec\n" echoed, and neither drive_d nor the product folder under drive_c created. The console's Ctrl-C path probably needs a look, to confirm it reports the cancel code and not a generic error.